The tests for the menu's pi options panel reach straight into the menu's member widgets, set the focus by hand and call handlers directly instead of working the panel as a user would. They also compare pi as a double with QCOMPARE, which accepts values within about a part in 10^12 as equal, so a pi cut to 12 decimals passes where 14 were expected. I want these tests to drive the panel only through clicks and keystrokes, to compare pi exactly, and to share the common window setup and teardown. They should also cover pressing "-" or "+" on numbers too large to step.

Right now PiPanelTest holds a raw frmMenuPrincipal pointer and reads menu->txtFormat, menu->lblPi, menu->frmePi, menu->imgConf and menu->lblLink[i] directly. To replace the text it calls setFocus and selectAll on the box, and the keyboard check for "-" focuses lblLink[2] with setFocus(Qt::TabFocusReason). The area test clicks area->Option[6] in code and calls cmdAnswer_Click() itself. These tests pass even if a user could never reach the control by clicking or tabbing. This suite also repeats its own initTestCase and cleanup: it sets up the application style, turns off quit-on-last-window, deletes the menu and flushes deferred deletes.

The bigger issue is the pi checks. QCOMPARE on doubles is fuzzy, so basVar::Pi == 3.14159265359 and basVar::Pi == 3.141592653590 say nothing useful. The old twelve-decimals test even compares against both forms, and neither can tell 12 decimals of pi from 14. I will compare pi through the shortest text that reads back as exactly that double, built with std::to_chars in a small local helper. That shortest form drops the trailing zero, so for twelve decimals the exact value reads "3.14159265359". I then check that the label's leading number gives the same exact text, which proves the "3.141592653590" on display is the value pi took. A zero pi reads "0". I choose exact text over a tight epsilon because the panel's claim is that the label and the variable match exactly.

For reaching controls I will use the shared windowsuite support that the other menu tests are moving to. The suite derives from WindowSuite and looks up parts with control<T>() by object name: "txtFormat", "lblPi", "frmePi", "imgConf", "Label1", and "lblLink(2)" and "lblLink(3)" for minus and plus. The menu already gives its links names in the "lblLink(%1)" form. Opening goes through showActive, and I drop my own initTestCase and cleanup because the base class probably does that work. I still need to check that it closes and frees leftover windows such as the frmArea, since I no longer call area->close(). The menu becomes a QPointer, so a menu that is freed on close leaves a null pointer and not a dangling one.

The input moves to real gestures. replaceText clicks into the box, presses Ctrl+A, then Delete, then types. The area test picks "Option7" for the circle, types into "Text1" and clicks "cmdAnswer". The keyboard step starts from the focused box and presses Shift+Backtab. It then checks that "lblLink(2)" has the focus before pressing Space. This also pins down that "-" comes just before the box in the Tab order.

The new edge cases are stepping from "1E400" with "-", from "-1E400" with "+", and from "&HFFFFFFFFFF" with "-". In each case the box text, the label, the box colour and the exact pi must all stay as they were. If stepping ever turned an infinity into a number, or rewrote the box, this test catches it.

The other expectations stay as they are: the "14" default, the grey box and border pixel, light red for out-of-range text, an empty box stepping to "1", "4.5" stepping to "3.5", a new calculator window resetting pi to "3.141592654" without touching the panel, and the panel keeping "20" when it is hidden and shown again.